Storing a setting marked "keep for the next write" (such as the last update check time) makes the caller wait for the disk write and the lock between processes, even though a failure there is only remembered for later anyway. This can stall whoever called it. Such writes should return at once and still reach the file, at the latest before the process ends.

Today `storeSetting` with `IfNotWritten::keepForNextWrite` takes the same path as any other write. It waits on the lock, writes the file, and returns `WriteProblem::failed` when the settings folder is blocked. The caller gets nothing useful from that wait, because the record is kept for the next write whatever happens. At shutdown the `Releaser` calls `writeUnwrittenBeforeRelease` on the released store. My plan is to hand these writes to a background writer. The releaser then hands that writer one last pending change for the store and stops it, all under `creationLock`, before letting the store go. I am not making every write asynchronous. Plain `storeSetting` and `changeSettingsList` callers still rely on a `failed` result and an undo, and the test keeps expecting exactly that for `tooltips`, `presetKeepOpen` and `favourites`.

Anything queued can now outlive its call. That means closures passed to `changeSettingsList` should capture their keys by value rather than by reference to loop variables, which is probably needed wherever such lambdas are built. Tests and helper processes need a way to wait until queued writes are done before they check the file or exit. The test should pin down four things. The kept write returns `none` without waiting. After waiting, the record is still in the store, not undone. It still reaches the file once a later write succeeds. When no later write comes, letting the store go at shutdown still puts it on disk.